An image file opened in the upcoming buffered mode is held entirely in memory and reaches the file only when it is written back. Today the RAM-backed NOR device keeps no record of which parts of its memory its operations have changed. The only choices are to write the whole image back every time or to guess. The device should be able to report the memory ranges that programs, writes and erases have changed since it was last asked, and then forget them. Writing back just those ranges must leave the file byte-for-byte equal to the memory.

RamNorDevice already tracks one extent per sector in written_. For a sector known to be erased, it holds the part written since that erase, so blank checks and erases only touch that part. MarkWritten walks the requested range one sector part at a time and widens the extent. It only does this while the sector is in the known-erased state (begin <= end), and it ignores sectors past written_.size(). erase_sector memsets either the whole sector or only the recorded written extent, and then marks the sector erased. None of this says what changed since some earlier moment, which is exactly what a write-back needs. The written_ extent cannot serve: it is reset by an erase and is not kept at all for sectors of unknown state.

I am adding a second per-sector vector, changed_, where {0, 0} means unchanged. An extent per sector is coarse, because two small edits far apart in one sector make the whole span between them dirty. But it is cheap, it matches the bookkeeping the device already does, and copying a few extra bytes back is harmless. Relying on host page dirtiness is the wrong tool here, because the whole reason for buffering is to avoid page faults. The sector-splitting loop now serves both MarkWritten and the new MarkChanged, so I am pulling it into a small ForSectorParts template that calls a visitor with (sector, from, to). Unlike the written_ update, MarkChanged records the range whatever the sector's erase state is. Making MarkWritten call MarkChanged means every path that records a write also records a change. I still need to check that each program and write path actually goes through MarkWritten.

The query hands back ranges in ascending order and resets each extent to {0, 0} as it goes. It computes a sector's offset as s * sectorSize_ + c.begin, which is a memory offset rather than a flash address. That matches the file layout, although the startOffset_ handling in the address math deserves a second look. When a range ends exactly where the next one starts, the two are joined, so an erase or write across whole sectors becomes one write-back call. init assigns changed_ as all-empty, so the first call reports what has changed since init.

erase_sector must record only the bytes it actually overwrote, which is fill, at address + fill.begin. This assumes the address passed in is the sector start, which is probably the case. Writing fill rather than the whole sector keeps the reported range small after the cheap erase.

The header comment and declarations need updating, including <utility> for the pair type. The caller that closes a buffered image will drain these ranges into the file, and a newly created file needs one full write first. For the test, I will extend the randomized model test. Every few steps it takes the changed ranges and asserts they are ascending, non-empty, within the image, and separated by a gap when not joined. It copies them from the view into a separate file copy that started equal to the view, then asserts that the file equals the view.